The language the program speaks lives in shared global variables in the data layer: a code, a "use the folder" flag and a folder name. Every screen and test has to set them and remember to reset them, and the code-to-folder mapping is copied in several places. The language should be carried as a single value by whoever reads the settings and passed to what loads texts, so no global language state is left.

Today the data-layer header exports CodigoIdioma, UsaCarpetaIdioma and CarpetaIdioma, plus CarpetaDeIdioma (1..3 to "catVal\", "galego\", "euskera\", otherwise empty) and IdiomaEnUso, which turns the flag and folder back into a code. Several places write these globals. The startup's FijaIdioma copies them out of the planned Configuracion. The main form's FormCreate fills them with its own switch on the settings' code. The board test assigns them per language and has to clear them afterwards. The three values can drift apart, and tests leak state into each other. I replace them with one sendalia::Idioma value from core/idioma.h. It holds usa and carpeta, can be built with DeCodigo and reports codigo(). The mapping helpers move there with it, and the thread-language type that the prefetch already uses becomes this same type.

Configuracion now holds IdiomaElegido. Its rules must stay as they are. A settings code above 3 sets usa but leaves the folder empty, so the top folder is read. On the command line, "1" to "3" picks a folder, a non-number or anything below 1 clears it, and anything above 3 keeps the installation's folder. codigo() should probably still return 0 unless the folder matches a language, as IdiomaEnUso did. FijaIdioma fills Formularios' idioma. The main form keeps idioma_ and passes it to textos_.cargar. Every other user of the removed globals still needs a look. The board test should write a temporary sendalia.ini with each code, run FormCreate and IniciarJuego, and check the captions against the texts loaded for DeCodigo of that code.